The core pointer-settings logic for the mouse page currently pops up warning boxes on its own whenever a desktop call fails while reading, applying or restoring pointer speed, acceleration, wheel lines or double-click time. That ties a core component to the message-box machinery. It also means its tests have to install a fake message sink to see what went wrong. The core should only report which calls failed, in call order, and leave showing warnings to the GUI. Users should still see the same warning texts with the same caption. Nothing else about reading or writing should change.

Today SystemMouse::ReadOnce, Apply and Restore return nothing. When a supported backend call fails, they call a local Warn helper, which calls ShowMessage with kWarningCaption. WriteSetting does the same for each write. So the core object reaches out to a global message sink in the middle of its work. It still carries on with the next setting afterwards, and that is the behaviour I want to keep: every failure is reported, and one failure does not stop the others. The texts are fixed English strings such as "GETMOUSE failed." and "SPI_SETDOUBLECLICKTIME failed.".

The cause is that a presentation concern sits inside core code. The test file shows what that costs. It needs a Captured class that installs itself with SetMessageSink in its constructor and removes itself in its destructor. It also needs a Texts() helper that checks every caption is "Warning" before it can compare the texts. This is global state for something that should simply be a return value.

I'll add a PointerProblems alias, a vector of strings with one line per failed call in call order, empty when none failed. ReadOnce, Apply and Restore will return it. WriteSetting takes the vector by reference and appends the failure text instead of warning. The PointerSettings interface's Apply returns PointerProblems too, and NoPointerSettings returns an empty one. I'll mark ReadOnce, Restore and the interface's Apply [[nodiscard]] so callers through them cannot silently drop the failures. I considered two alternatives. One is keeping the sink but letting the view inject it. The other is storing the problems as member state for the view to fetch later. Returning the value is simpler: it cannot go stale between calls, and it needs no extra accessor.

The callers have to change with it. SystemMouseView::Compose and Restore will pass the results to a new gui-side ShowPointerProblems. It shows each line through ShowMessage with kWarningCaption, so the user sees the same boxes in the same order. Shell::ApplyEdits calls Apply on either the real pointer settings or noPointer_, and will wrap that call the same way. The includes for macro_messages.h and messages.h move from the core source to the view. I still need to check that the failure-text constants are reachable from the core source once macro_messages.h is gone from it. I also need to search for any other caller of these three methods, because [[nodiscard]] will flag them.

Edge cases stay as they are. ReadOnce returns an empty list on every call after the first. Apply returns an empty list before the first read and writes nothing. Settings the backend does not support are skipped without producing a problem line, so the "without a word" behaviour becomes "empty result". The wheel "keep" logic and the write order are untouched.

In the tests I'll drop Captured and Texts() and assert on return values instead. Every normal path should return empty, across first read, later reads, Apply, Restore and the unsupported-settings case. In the failure test, ReadOnce should return the four GET texts in order and Apply the four SET texts in order. desktop.writes should still reach four entries, which shows the other calls still ran. Caption checking moves out of these tests, because captions now belong to the GUI function.